When a saved Fuzzy control's properties carry a FontSize the control would refuse, such as 3.5E+38, loading takes that size anyway, and the control then cannot save what it loaded. A load should leave out such a size, keep the default, still load the properties after it, and save cleanly again.

Today ReadProperties reads FontSize as a double, narrows it to float and hands it to editFont without any check. setFontSize refuses anything not above 0 or above kLargestFontSize (2160) with InvalidPropertyValue, but the load path skips that rule. A bag holding 3.5E+38 therefore puts a size into the option that the setter would never allow, and what was loaded can no longer be written back. I pull the setter's bound into one helper, isFontSize, and use it in both places so the two cannot drift apart. In ReadProperties a bad size is skipped and the option keeps the size it had.

I do not raise an error during the load. A raise would stop the read partway, and FontStrikethru, FontTransparent and the rest would never load. I do not clamp the value to 2160 either, because that would quietly save a size nobody chose. The test reads "FontSize = 3.5E+38#" followed by FontUnderline = True. It then checks that FontSize() is still 8.0, that FontUnderline() is true, and that the saved text holds only FontName "MS Sans Serif" and FontUnderline = True, with no FontSize line because the size stayed at its default. The header comment on ReadProperties should also say that a refused size is left out.